The end-to-end test for an engine that calls exit(3) during a burst of stars checks less than its name claims. Its burst probably fits inside an ordinary pipe's buffer, so the output could survive even if the program did not wait for the output before ending. The test should use a burst longer than a pipe holds. A failure should also read clearly instead of dumping two huge strings.

Today EngineThatCallsExitLosesNoOutput configures the simulated engine with exit-after="50000" and a progress range up to 60000. It reads the output late, then expects status 3 and exactly HEADER plus 50000 stars. The point is to show that writes made before exit reach the pipe whole. But 50000 bytes is probably below a typical pipe's capacity, so the kernel could absorb everything even if the flush on exit never waited for the reader. To actually force the exit path to wait on a reader that isn't reading yet, the burst has to exceed what a pipe holds. I'll raise exit-after to 150000 and the progress upper bound to 200000, so the engine exits well before finishing. The expected output becomes HEADER plus 150000 stars, and I'll update the comment to say the burst is longer than a pipe holds.

With 150000 characters, a plain EXPECT_EQ on the strings would print an enormous, useless message on failure. I'll split the check in two. First I compare sizes, which pins down lost or extra bytes. Then I use EXPECT_TRUE on string equality with a short message, "not every star, in order", which catches reordering or corruption without flooding the log. The status check of 3 stays as it is.